The desktop control window paints only a blank background. Clicks, typing and the mouse wheel do nothing, so the application's view and the blueprint planner cannot be used from it. The window should draw the real control view, including the screen picker's launcher names, and should respond to input.

Right now drawControl ignores the app, the dpi and the clock. It fills a transparent image with gfx::ColorBackground at full alpha. Nothing records where the buttons are, so the window procedure's WM_LBUTTONUP and WM_CHAR handlers can only repaint. To draw the real view I need the launcher names that the screen hooks already hold, so the signature gains a span of strings instead of reaching into window state. The paint builds the view and renders it under vr::drawMu. When the planner is showing, it also takes the game state's mutex inside that lock. The paint then stores the rendered rectangles back into a.hits under a.mu for the click handler to use. The planner's clamped GroupScroll and BPScroll are written back as well, so the next wheel step starts from the clamped value rather than one that has run past the end.

This needs new fields on app for eng and hits. pinsTask has to copy pins into eng.Pins. The window procedure needs a click handler, character input for the planner, where Escape closes the planner if unused, and a wheel handler that reads the last paint's hits. The lock order matters: draw lock, then game mutex, and a.mu only after both are released. A test should check that hits and scrolls are updated after a paint, and that the planner path works with the state pointer cleared afterwards.